When the editor opens, the preset list only shows user presets found at the last scan, so presets saved by another instance in the meantime are missing. After saving a preset, the page does not get the updated names. The page should always show the current user presets.

Right now OnEditorOpened posts every parameter's normalized value, then the plugin info, then the user preset names. It sends userPresetNames exactly as the last scan left them. It does not scan the folder itself, so a preset saved by another instance since the last scan is missing. SaveUserPreset rescans after writing but never tells the page. I'll have OnEditorOpened call ScanUserPresets before sending the names. I'll split the sending into SendUserPresetNames so SaveUserPreset can call it after its rescan. That call runs whether or not the write succeeded, which the header comment should say.

The info has to go out before the names, because the page builds its preset list from the factory presets in the last info it received. The parameter loop moves into a base helper, SendParamValuesToPage, which RestorePreset can also use. Tests should check two things: a file written to the folder from outside appears in the kMsgTagUserPresets message when the editor opens, and a save posts the fresh list.